Cooccurrence spill files today are written as plain pair-line text, the same format as the result file. Every spill has to be parsed back as text during the merge, and a single spill is simply moved onto the result path. Spills should be stored in a compact run format suited to sorted pairs. Finish should always merge them into a pair-line result file, so the result format stays stable while spilling gets cheaper.

Today `SpillPairs` opens a `RunWriter<PairLineCodec>` through `files_.OpenSpill`. It remaps each pair key to a rank-based key so the keys sort as integers, and writes text lines. `AddPairKey` also bumps term counts per pair, which is extra work on the hot path. I want spills to go through a raw spill file into a `PairRunWriter` in the run format. `MergeSpillFiles` then always decodes runs and writes pair lines, even when there is only one spill. Because of that, the spill file stays beside the result file. The work-directory listings in these tests go from one entry to two. The single-spill test can no longer read the spill as text, so it reads it through a decoding helper, `SpillFileTextForTesting`. The expected text stays the same, which proves the run round-trips to the same lines. While I am in here, I am moving the term-count accumulation out of `AddPairKey` into `CountPairsWithin` and `CountPairsAcross`, done in bulk: n-1 per occurrence within a source, and the other side's size across sources. `AddPairForTesting` keeps its per-pair counting.

Tests should pin several things. The spill content must decode to the sorted lines. The "term counts are never spilled" expectations still have to hold. A raw spill must be recorded only once it opens. The failing-spill job test must still keep its file and report `VOCS_E_NO_RESULT_FILE`.